Whether a board is treated as SerDes, either by its device ID or by its subsystem vendor and subsystem pair from the identifier table, has no edge-case test. A swapped pair, or a match on only one half, must not count as SerDes, and this should stay true.

The SerDes decision goes through board_uses_serdes(device, vendor, subsystem). Some devices are SerDes on their own. Others, such as 0x4640, are SerDes only when their subsystem vendor and subsystem ID match an entry in the identifier table. The weak spot is the pair lookup. A check that compares each half on its own, or accepts the two values in either order, would still pass the plain positive cases while misclassifying other boards. I still need to confirm how the current lookup compares the two halves.

I want a table-driven test in ChipEdges, next to the SerDes PHY init test, that pins down both paths. For the pair path, device 0x4640 with sarv_ids::kVendorId and subsystem 0x9101 or 0x9109 is SerDes. The same values swapped are not. Subsystem 0x9100 with the correct vendor is not, and the correct subsystem with vendor kVendorId + 1 is not. For the device path, 0x4622 and 0x46B1 with zero subsystem fields are SerDes and 0x46B0 is not. Each failure message should print the row in hex so a bad row is easy to find.